On a calculated duct line, opening a heater's or cooler's properties window and only tabbing through its boxes, without typing anything, marks the window as changed. The OK button appears, and the calculation results are thrown away as if something had been edited. Leaving a box untouched should change nothing. Only a value actually typed, or one clamped on leave, should count as a change and invalidate the run.

Today HeaterKan and CoolerKan end with MarkChanged. They are not only reached from the option clicks in frmPropVOV_SetOption. They also seem to run when boxes are refreshed, so probably on leave, since the heater designation depends on the text fields. The Text9-style branch of frmPropVOV_LostFocus also calls MarkChanged unconditionally after ApplyClamps. So focus passing through a box with its original text is treated as an edit: OK shows and the run's results are dropped. The fix is to keep these refresh routines pure. HeaterKan and CoolerKan will only recompute images, visibility and designation text. The explicit option handlers will mark the change themselves, the same way Option1 already calls DamperName and then MarkChanged. The numeric leave branch will stop marking on its own.

What still marks a change on leave must come from a real difference: the typed text, or ApplyClamps altering it. I need to check that ApplyClamps, or the text-change path, marks when it rewrites a value. Otherwise a typed value would no longer enable OK. I'll also note in the header that leaving marks nothing by itself. The test opens each coil window on a calculated line and tabs through the boxes. Untouched, OK stays hidden, CalcOk stays 1 and the status is unchanged. With a value typed, OK shows and applies the value, and the results are dropped.